The drawing's plan caption spells out the arrangement words itself, choosing "в ряд" or "по контуру" from the arrangement. Those words should come from the shared wording the rest of the design uses, so the drawing and the other texts always match.

At present the drawer builds the plan caption by checking r_.arrangement against Arrangement::row and inlining either "в ряд" or "по контуру" as literals. That duplicates a wording decision the design layer probably already owns, and it would drift if the phrasing changes. I want to call ArrangementInText(r_.arrangement) instead. It presumably returns a std::string_view, so I also need to change the local Text helper to take a string_view and convert it with QString::fromUtf8 using data and size. Existing callers that pass std::string, such as countAdjective and countNoun, still convert implicitly.

fromUtf8 with an explicit length is right here because a string_view need not be null-terminated. It also matches fromStdString for UTF-8 input. A test should pin down the full caption text for both arrangements, including the Cyrillic words, so any encoding slip shows up.